The built-in test patterns and pattern frames are drawn small. Their tests require every point to stay within about ±8600 units, which is what the 260-pixel preview shows at zoom 8. On the projector, that leaves the figures covering only a small middle part of the scanner's range, so they are of little use for alignment or checking scan size. The figures should reach close to the edge of the frame range in X or Y without ever going past it. The tests should check this instead of the old preview bound.

Today both pattern tests loop over each table and check every point's X and Y against `PreviewReach`, which is 8600. The comment beside it says this is what the 260-pixel preview shows at zoom 8: 129 pixels of 67.2 units either side of the centre. So the figures are sized to fit a preview window, not the laser. A figure that stays inside ±8600 drives the scanners through only about a quarter of their deflection. That is the wrong size for something meant to test the projector. The need is to scale the figures out to the frame range. The tests then have to say that too, and not just drop the bound.

I'll express the new rule once, in a helper templated on the record type. `TPatternRec` and `TPatternFrameRec` both carry X and Y, so one helper serves both tables. It checks two things. No point may go past `FrameReach`, 32767, in either axis. At least one coordinate, in either axis, must reach `SpanReach`, 30000. I take the larger of the absolute X and absolute Y over all points, not each axis on its own, because some figures may be wide and flat or tall and narrow. Asking for both axes to reach the edge would reject a figure that is correct. Writing 30000 and not the exact edge leaves room for figures drawn with some margin, while still catching one left at preview size.

There are a few small details. I cast the coordinates to int before taking the absolute value so that every element of the `std::max` initializer list has the same type, whatever width the records store. The range check runs before the cast. A value of -32768, if a field can hold it, fails the ±32767 check, and that is what I want: the range is symmetric. The checks inside the helper are ASSERTs, so an out-of-range point ends that helper call at the first bad value and does not pile up errors. The loop in the calling test still goes on to check the colour flags and the lit count. In the pattern-frame test, the loop body shrinks to the colour bound alone.

The tests are renamed from "StayInView" to "SpanTheFrameRange" so their names state the new promise. Everything else about the tests stays as it is: the point counts, the `FrameFinal` frame type, the colour-flag mask, and the blanked first move.

The generators themselves have to be rescaled to match. I still need to check how each figure is built before choosing the scale factor. Once figures fill the range, the zoom 8 preview would clip them. So a preview that shows them, such as the correction preview, needs zoom 0 to fit the whole ±32767 range into 260 pixels. The Cadr drawing test should cover that: corners near pixels 7 and 251 lit, nothing at column 252. The morph window test probably wants circles of realistic imported size too, growing until the last one reaches the edge, rather than small ones. Other tests that assume the old small extents need a look.

The helper should pin down both sides of the rule. A figure that stays small must fail the reach check. A figure that goes past the edge must fail the range check. Running it over every built-in table covers all the figures.